Drawing text as curves currently gathers every glyph's outline into paths capped at 65535 nodes before anything is handed back. Long text builds large buffers up front, and a caller cannot stop early. Glyph outlines should reach the caller one at a time, and the caller should be able to stop partway through.

Right now GlyphCurves returns an optional vector of TextPath. For each glyph it builds a fresh TextPath, skips it if it reaches past the 32-bit range (counting it in leftOut) or if it is empty, and otherwise appends it to the last path. It opens a new path when adding the glyph would go over kMaxOutlineNodes. Every glyph's points are copied twice and held until the whole string is done. I want GlyphCurves to take a callback that gets each placed glyph and returns false to stop. GlyphCurves itself then returns a plain bool: false only when the font is unknown or the origins do not match the text. One TextPath can be cleared and reused between glyphs. Chunking to the node limit is no longer GlyphCurves' job, so whoever receives the glyphs probably has to handle it; that still needs a look.

The HostFonts::Curves interface, MediaFonts, and the EvenFonts test double all have to change to the new signature. Callers of Curves elsewhere probably need updating too. leftOut still has to count glyphs that are skipped for range. In the test where the second W sits near INT32_MAX, I'll collect glyphs through the callback and pin down that leftOut is 1, that exactly one glyph arrives, and that all of its points have x below the pair advance.